During play the ball can come to rest where no figure can reach it, and nothing ever notices, so the match hangs. Motion speeds also misbehave on the first frames after play resumes, and at the start before a full second of frames has been counted. Play should recover from a stopped ball, and movement should stay steady across pauses.

Today GameState tracks frame rate only through fps, framesThisSecond and lastRateTime, which is probably a once-per-second count. Nothing records when the previous play frame happened, or whether the frame before this one was a play frame at all. After a pause, a menu or the intro camera, the first play frame has no sensible interval, and before the first full window closes, fps is a partial or zero value that the slide and swing steps probably scale by. I want lastPlayFrameTime and timingRunning to measure the real gap between play frames. The first play frame of a stretch gets flagged by untimedFrame so it moves nothing, instead of applying one huge step. rateSettled tells the code whether fps comes from a whole counted window. I prefer this over just resetting lastRateTime on resume, because that still leaves the resumed frame's interval undefined.

For the stuck ball, stalledSeconds accumulates while the ball in play looks stopped. The update loop needs to add time only on timed play frames, clear it when the ball moves, on a goal and on a new serve, and act once it passes a threshold. The other edits, where a swing counts footStepX as the ball's own motion so a foot kicked onto a resting ball strikes it, still need wiring to these timings. Tests should pin down three things. A resumed frame moves nothing. fps is not trusted before a full window. A resting ball is eventually released, while a slowly rolling one is not.